The main window has no way to check whether a unit already holds the same keys as the lock selected in the program. Today the only options are to download the unit's keys, which alters the lock's data, or to send the lock's keys blindly. What is wanted is a button among the standard functions that reads the unit's keys and shows how they compare with the lock's. From that window it should be possible to adopt keys found only on the unit, or to send the lock's keys to the unit.

At present the main window builds three buttons in the standard-functions group, captioned from the text table. It passes a fixed set of six buttons to KeyTransferButtons, which connects each one to a transfer run inside the dialogs. The comparison itself lives in the key-transfer class. There, compareWithLock reads the unit's keys, opens the comparison window, and offers to adopt the unknown keys or to send the lock's keys. My part is wiring a new button, cmdPorovnajSoZamkom, into that flow from the main window.

I add the button as a member of the form. It is created by name under fraStandardneFunkcie and appended to the same vertical layout loop, so it sits after cmdNacitajKlucePriamo. It is captioned through setCaptions with text id 3840. That id probably has to exist in the language files, which I still need to check. I pass it as the last field of the button struct, because the struct's field order has to match the order I put the buttons in the initializer. KeyTransferButtons treats this field as possibly null, so other windows that build the struct without it keep working. The struct is built in the constructor after buildControls runs, so the pointer is set by the time it is passed.

A test should check several things. The button exists under its object name in the standard group. It carries caption 3840. Clicking it runs the compare flow. After adopting keys, the lock reload callback, LoadCurrentLock and VypisKluce, fires so the main list shows the new keys.